The auto-export tests can fill a small tmpfs disk, but they cannot make an output folder truly unwritable, because tests run as root and root ignores permission bits. We need a way to test that an export into a read-only folder ends the run with a clear error at the first image.

TmpfsMount mounts a size-limited tmpfs at a path using MS_NOSUID and MS_NODEV. It records whether that worked in `mounted`, and the destructor probably unmounts it. That is enough to simulate a full disk. A read-only folder is different. Setting chmod on the directory does nothing when the test runs as root, and mounting needs root anyway. So the only read-only state that stops root is a read-only file system.

I'll add MakeReadOnly, which remounts the same tmpfs with MS_REMOUNT | MS_RDONLY and keeps the nosuid and nodev flags. It returns whether the remount succeeded. Fixtures still have to be written first, which is why this is a separate step from construction rather than a constructor option. The test writes the viewer fixture and scale.ini, then makes the folder read-only. It should check that the run exits with 1, that the error names utr.bmp with the EROFS message, and that no utr.bmp is left behind. When no mount is possible, the test skips.